When the recovery or state folder sits under a deep path on Windows, file operations fail once the full path grows past the classic MAX_PATH limit. Examples are a long user-profile path or nested folders with Chinese names. Creating the folder, listing it, checking entries, renaming, deleting, taking the process lock and writing the append file all stop working. The program should handle paths of any length, including network shares, the same way it handles short ones. Short paths, including reserved names like NUL, must keep their current meaning.

Every Win32 call in this file gets its path from widen(). That function only converts UTF-8 to UTF-16 and passes the result straight to CreateFileW, FindFirstFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. The same holds in createFolder, folderEntryNames, entryKind, renameEntry, removeFile, ProcessLock::tryAcquire and AppendFile::create. Without the \\?\ prefix, Windows rejects paths at or beyond MAX_PATH. Folder names run out even sooner, at MAX_PATH - 12, because room has to be left for an 8.3 file name. So a deep state folder breaks recovery completely.

I want one helper next to widen() that returns a path usable at any length, and I want it applied at every file-call site, not only here. The reader, the appender, directoryEntryExists and the folder probe all use widen() the same way. Relying on the manifest longPathAware setting is not an option, because it also needs a registry switch the user controls.

Adding the prefix has a cost: it turns off Win32 path parsing. With the prefix, "/" is no longer a separator, "." and ".." are not resolved, relative paths do not work, and device names such as NUL lose their special meaning. So I only transform paths of MAX_PATH - 12 characters or more. Before adding the prefix I run GetFullPathNameW so the path is already normalised the way Windows would do it. A UNC result of the form \\server\share becomes \\?\UNC\server\share. A path that already starts with \\?\ or \\.\, with either separator, is left alone. If GetFullPathNameW fails, I fall back to the original path. A full path that is neither UNC nor drive-letter is returned unprefixed. The folder probe builds its own wide string, so the helper needs a form that takes a wide string, not only UTF-8.

I want two tests. The first is a table test of the wide-string helper. It should check that short paths and C:\x\NUL pass through unchanged. It should check that a long drive path gets the prefix, and that a long path with forward slashes and ".." is normalised before it gets the prefix. It should also cover the UNC rewrite and inputs that already carry a prefix. The second is an end-to-end test that builds a file path of at least 300 characters, under folders with mixed Chinese names. Through that path it should create the folder, probe it, write and replace a GBK file, find it, read it back, and remove it. Cleanup has to delete the deep folders through the prefixed path, because the temp-folder cleanup may not cope with long paths.